The line-back tests only cover a USB adapter that is pulled out during a read-all and plugged back in. Ports can now also be device servers reached over the network, either raw TCP or RFC 2217. Nothing checks that a read-all survives such a server dropping its connection and coming back on the same port. The wanted behaviour is the same as for the adapter. The user is asked once whether to retry and answers yes. The read then finishes with "Чтение завершено" at 100% progress, and no instrument is skipped as failed. Without this, a broken reconnect over the network would go unnoticed.

Today the fixture's Plug() always starts kestrin-sim behind a pseudo-terminal link path (`--link Link`), and the test unplugs the simulator after the third stored value. After the user answers the retry question, it expects the run to carry on over the adapter that was plugged back in. The exchange side now accepts network addresses as ports, so the same loss-and-return scenario has to be tested for a device server. The simulator can serve a device with `--tcp` or `--rfc2217` followed by a port number.

I'll keep the existing fixture and make Plug() branch on a NetOption string. When it is empty, Plug() behaves exactly as before. When it is set, the simulator is started with that option and the remembered NetPort. The first time NetPort is 0, which asks the simulator for a free port. I then read the actual port back from Sim->Path() and keep it. Every later Plug() reuses that port, so the second start puts the server back at the address Dev.COMPort already points to. This matters. If a restart landed on a fresh free port, the retry could never reconnect, and the test would exercise nothing useful.

A small helper, ServeOnTcp(option), sets the option, resets the port, plugs, and builds Dev.COMPort as the scheme taken from the option with its leading dashes stripped, followed by 127.0.0.1 and the port. That gives addresses such as tcp://127.0.0.1:N and rfc2217://127.0.0.1:N. I'm assuming the exchange parses that form, and NetAddress needs a look to confirm it.

The new test loops over both options under SCOPED_TRACE, so a failure names the protocol. For each pass it clears Stored and Questions, queues one yes answer, and unplugs on the third store just as the adapter test does. Unplug() presumably flips Unplugged and plugs back when the question comes. Since the loop runs twice, I need to check that Unplugged and anything else the fixture carries don't leak from one pass into the next.

The assertions pin down what the task describes. The simulator started with a nonzero port. Exactly one question was asked, which means the retry went to the lost connection and did not loop or skip it. The last message is "Чтение завершено" with final progress 100. The errors list is empty. I also install SkipFailed to record any code it is called with and return false, then expect that record to stay empty. That shows a dropped socket is treated as a lost line that can be retried, not as a failure of one instrument.